The device name, position and outlet name editors on the configuration page refuse far too much. Name and outlet name fields accept only ASCII letters and digits, so "Rack 1&2", "Rk 7" or an accented site name cannot be entered, even though the unit stores whatever bytes fit in the field. Any text whose UTF-8 fits the unit's field should be accepted, with outlet names still keeping their closing zero byte. When a character is refused because it no longer fits, the page should tell the user why, instead of silently dropping the keystroke.

Today the network page gives the name editor a QRegExpValidator that allows only `[a-zA-Z0-9]`. The position editor already uses a CFieldWidthValidator sized to `sizeof(PduInfo::position)`. The outlet name page uses the same alphanumeric regex and limits each editor to `kNameWidth - 1` characters. The regex is the real constraint here, and it is arbitrary: the unit keeps raw bytes. The byte-width check the position field already uses is the correct rule for every device text. A keystroke that fails either rule simply vanishes, and nothing explains to the user why.

I would rather not configure each editor by hand on each page. Instead I'm adding one helper on CConfigSubPage that turns a QLineEdit into a device-text editor of a given byte count. It installs a CFieldWidthValidator, sets the max length to the byte count, since characters never outnumber bytes, and adds a word-wrapped plain-text hint label, hidden at first, placed under the form. The hint lives in the row after the last form row, so createFormLayout has to remember its layout and row count and push its bottom spacer down one row. The hint appears on `inputRejected` and hides on the next `textEdited`. Plain text format matters because names may now contain `<b>`.

The name field uses all `sizeof(PduInfo::name)` bytes. Outlet names get `kNameWidth - 1` so the zero byte survives. The regex validator member and its header include go away. Tests should cover several cases:
- Spaces, `&` and `<b>` are stored verbatim.
- A 17th character is refused.
- Multibyte text is cut at the last whole character that fits.
- The hint text appears when input is rejected.
- A pasted line break is left out.